While a look-up runs, and again when it finishes or is abandoned, the main window's search arrows do not track the busy state the way the host window manages them elsewhere. Starting, abandoning and finishing a look-up should all leave those arrows consistent.

Today LookupController toggles its state with its own setBusy(true) in start() and setBusy(false) in abandon() and finish(). That routine is local to the controller, so whatever the host window does to its search arrows during a look-up is probably skipped or duplicated. I want the host's SearchArrowsManager to be the single place that reacts, so I route all three transitions through m_host->SearchArrowsManager with the same true/false values. I keep finish() wrapped in GuardedCall, so a failure there is still logged under "look-up final steps" and does not stop the history entry from being restored.

setBusy stays defined. I still need to check whether anything else calls it, or whether it did work that SearchArrowsManager does not cover. An early return in start() before busy is set, or in abandon() when nothing is running, must still leave the arrows alone. A test should start a look-up and check that the arrows go busy, then check that both abandon and normal completion bring them back.